The UTF-8 validation and "/xHH" escaping logic exists twice: once in the status-text code, where it renders names in reasons readably, and once in the command-line names code, where it checks and escapes names that are not UTF-8. The two copies have to agree on what counts as valid UTF-8 and on how a byte is written, but nothing keeps them in step, so a fix in one can silently miss the other. There should be one shared implementation behind both, with no change in output.

Today the status-text file has a private CharacterLength in an anonymous namespace. ReadableText copies valid UTF-8 characters through and writes every other byte, along with control bytes below 0x20 and 0x7F, as "/x" plus two digits from a local kHex table. The command-line names code has its own CharacterLength, a Continuation helper and its own kHex, plus an EscapeName loop that differs only in escaping '/' instead of control bytes. Both validators reject overlong forms, surrogates and code points above U+10FFFF. Each does so by narrowing the range allowed for the second byte depending on the lead byte.

I plan to expose the status-text validator as Utf8CharacterLength and move the duplicated loop into EscapeBytes. EscapeBytes takes a plain function pointer that picks the extra bytes to escape. ReadableText and EscapeName each pass a captureless lambda, and a captureless lambda converts to a plain function pointer. The hex table becomes an inline constexpr kHexDigits in the header so HexValue, the decoder on the command-line side, reads the same digits as the encoder. I considered keeping separate loops and sharing only the validator, but the loops are identical apart from the predicate. Keeping the validator and the loop in the status-text code's operations namespace means the command-line code depends on operations, not the other way round. That dependency needs a new include of operations/StatusText.h in cli/Names.cpp. IsUtf8 should call the shared validator, and the old helpers and local kHex in the command-line file should be deleted. The comment on the second-byte ranges belongs next to the length selection.

Tests should confirm the output of both callers is unchanged. ReadableText must still escape control bytes. EscapeName must still escape '/' but leave control characters alone. Both must escape E0 80 80, ED A0 80, F4 90 80 80, a lead byte cut off at the end of input, and a stray continuation byte one byte at a time. UnescapeName should round-trip EscapeName output.